When a master band both starts a new page and is kept together, each group should be laid out only once, on its own page. That page's header and footer should show that group. Today a group seems to be tried on the previous page first, which wastes work and can mislabel pages.

In the record loop, the only case that closes and reopens a page before a record is the page-number reset case. That case needs level 0, resetPageNumbers, and a record after the first. Its FinishPage runs before m_cursor moves, so the ending page is footed with the previous record. Its StartPage runs after the cursor moves, so the header reads the new record. A newPage band gets no such treatment here. I take the Snapshot first and call PrintRecord, so the record is probably laid out on the old page. Its new-page break then comes from elsewhere, and the keep-together path lays the record out again.

I'll break in the same place for newPage bands. The break happens only when the page already has body content (m_hasBody), so the first group doesn't leave a blank page. It is skipped when reset already forces the break. I still need to check that the newPage handling elsewhere doesn't break a second time. The test should check headers and footers on every page, including a group longer than one page. It should also count picture requests to show each record is rendered once, plus the re-render of a record that moves to a later page.